When someone saves new credentials in the credential sheet, the sheet should close only after the portfolio has been fetched with those credentials. Today, if a refresh cycle is already running when the credentials are written, for example one started by the timer, the forced refresh asked for returns at once and does nothing. The sheet then closes, but the data shown still comes from the old credentials. We need a way to ask for a forced refresh that is certain to start after the request. It should wait out any running cycle, and it should return once that fresh cycle has finished.

Right now `refreshNow(force)` does nothing and returns at once whenever `m_isRefreshing` is set. `RefreshingReset` clears the flag however the cycle exits, unless the store is gone by then. No caller can learn when the current cycle ends. The credential sheet therefore can't use `refreshNow` to get a fetch that is sure to use the credentials it just wrote. Polling `m_isRefreshing` would be clumsy. Queuing a "pending forced refresh" flag inside `refreshNow` would change the documented behaviour that a call during a running cycle changes nothing. So I'll add a separate coroutine, `refreshAfterCurrentCycle()`, and have the running cycle publish an end event that waiters can await.

`RefreshingReset` already runs on every exit path, so it should own the event. Its constructor creates a shared `OneShotEvent` and stores it in `m_cycleEnd`. Its destructor clears `m_cycleEnd` and the flag while the store is alive, then always sets the event. The event is a `shared_ptr`, so waiters are released even if the store is destroyed mid-cycle. In `refreshNow` I'll construct the reset before `setRefreshing(true)`. That way, anything that reacts to the refreshing signal already finds `m_cycleEnd` set.

The waiter loops while `self && self->m_cycleEnd`, each time copying the shared pointer before it awaits. Once a cycle ends, a timer tick may start another before the waiter resumes. That new cycle would swallow our `refreshNow(true)`, so we wait again. After the loop we call `refreshNow(true)` only if the store still exists, and if it was destroyed we simply return.

The header needs a forward declaration, the member, and the documented method. The sheet still needs to be switched over to await the new method. Tests should cover four things. First, calling it with no cycle running starts a forced refresh right away. Second, calling it during a cycle waits for that cycle and then runs a new one. Third, a cycle that starts between the end and the resume is also waited out. Fourth, destroying the store mid-cycle returns without crashing.